In the card list, memory cards can be browsed before import, but cameras and phones plugged in over USB only have an Import button. With a device you have to take everything or nothing. I can't look through its files first, see which ones are already at the destination, and import only the ones I pick. Devices should get a Browse button that opens the same browse window cards use, titled with the device's model. Importing a selection from that window should go through the device import path, and the window should react when the device is unplugged.

Right now browseFolder opens a BrowseWindow for a path, or raises one that is already open for that root. Its importRequested signal goes straight to importSelection. importSelection builds the chosen set and calls runImport with no device flag. runImport already handles devices: with device set, it calls handler.importDevice under a hold so the device watcher doesn't have it open. So the import side already exists. What's missing is a way in from the list and a browser that knows it is reading a device. CardList gets a deviceBrowseRequested signal carrying the port, and the device rows get the browse button that addButtons can already make.

I'll split browseFolder into a general openBrowser(root, device). browseFolder calls it with false, and a new browseDevice(port) maps the port to a root through deviceRoot and calls it with true. BrowseWindow takes the device flag so it can list files through the device survey rather than the filesystem. That needs a look in BrowseWindow itself. The importRequested connection becomes a lambda that captures device and passes it into importSelection, which forwards it to runImport. I prefer this to a second slot because both paths share the dedup-by-root logic and the marks refresh after import.

There are edge cases. Pressing Browse again for a device whose window is already open should just raise that window. It should not retitle it or connect a second unplug handler, so I check for an existing browser with the same root before calling openBrowser and return early in that case. The title comes from the matching PluggedDevice's model in devices_. For unplugging, I connect DeviceWatcher::devicesChanged with the browser as context, so the connection goes away when the window does. When the port no longer appears in the list, the handler calls cardRemoved, the same response a card window gives when its card disappears. The runImport hold also changes from a lock_guard on deviceLock() to a DeviceHold object, and CardList's tab order now steps through Browse before Import for device rows.

A test should check the following. Browsing a device port opens one window, titled with the model, and a repeated request raises that same window. An import from it runs the device path with only the chosen files. Removing the device from the watcher's list triggers the removal state in the browser. The existing survey test already covers the marks.